The dialog service tests build their own MainComponent by hand. They create the application data folder, reset a settings file, construct the component, pump the message loop and hide the sign-in form. They also carry private helpers for pressing a dialog button and for checking which dialog is showing. Other MainComponent tests probably repeat the same scaffolding, and the copies can drift apart. I want these tests to use the shared MainComponent test setup so that there is one place that defines how a test main window is brought up. The test behaviour must not change.

Today DialogServiceTest sets up everything itself in its constructor. It creates applicationDataFolder, deletes settings.json, wraps it in a Talmo::JsonFile, constructs MainComponent, runs the message loop for 50 ms and hides loginForm. It tears these down in reverse order in its destructor. It also defines press(), which calls dialog.resultCallback, and showing(), which checks visibility, isDialogShowing and the dialog title. None of this is specific to dialogs. Any test that needs a live MainComponent wants the same setup, so it belongs in the shared fixture header, app/MainComponentFixture.h.

My plan is to mix Talmo::Test::MainComponentFixture into the gtest fixture next to ::testing::Test and call createMain() from the constructor. I prefer an explicit call over having the fixture's own constructor build the component. That way other tests can tweak the settings before construction, or skip building the component entirely. The fixture then owns the settings object, named mainSettings, along with the main pointer and the press and showing helpers. I still need to check that its teardown destroys main before mainSettings, because MainComponent holds a reference to the settings. I also need to check that it still hides the login form and pumps the loop, and that its helpers keep the same names and signatures the test bodies use. The only call sites I know need a rename are in ConfirmationsAreSkippedOnlyWhenTheSettingIsOff, which clears or sets /confirmDestructive. Those move from settings to mainSettings. The TestSandbox and AppGlobals includes become the fixture header's concern.

No new test is needed. Success means every existing DialogServiceTest case passes unchanged on the shared setup. In particular, the confirmation case should still see a cleared settings file behave like explicit true and differently from explicit false.